Filtering the certificates of a store is slow on large stores. Every filter call enumerates the whole store with each certificate's full DER. It then decodes every one of them to check the CA status, key usage, subject/issuer/serial and validity dates, even though most are rejected. This matters for users with many certificates in a profile-backed store. The filter should decide on each certificate from fields that are kept beside it and read in full only the certificates it accepts. Its codes, last-error values and choice of certificates must not change.

Today FilterCertificates calls store->Enumerate(), which returns every StoredCertificate with its DER. For each one it builds a CertInfo, which is a full decode, and uses it to skip CA certificates, test key usage, run CertificateMatchesFilter and take not_before/not_after for ValidityAt and OrderingText. Accepted certificates are moved into candidates. In best-only mode the list is cleared and refilled with the better one. The cost is reading and decoding every DER in the store on every call, when only a few usually survive.

One alternative is to keep Enumerate and just decode more lazily. That still reads every DER blob from the database. The profile store now has List(), which walks an index in order without touching the rows that hold the DER, and it has a table of cached summaries. So I am going through SummarizeStore(*store). It gives each certificate's id together with a CertificateSummary that carries the CA flag, key_usage, serial, subject/issuer texts and not_before/not_after. ValidityAt and OrderingText take the summary instead of a Certificate. CertificateMatchesFilter gets an overload on CertificateSummary. It shares a template with the CertInfo form, so the name matching cannot drift, and the issuer text is still produced only when flag 0x008 asks for it.

The loop then records ids in a local chosen vector instead of moving certificates. The record lambda's test "nothing accepted yet" has to read chosen.empty() rather than candidates.empty(), because candidates now stays empty until the end. Best-only becomes chosen.assign(1, id). After the loop I read the accepted certificates whole with ReadCertificates(*store, chosen), in store order, so each candidate still owns its copy.

Edge cases need care. The old comment says a certificate the decoder refuses counts as a CA and is skipped. The summary's IsCaCertificate has to keep that meaning, which I should confirm in the summary code. A certificate removed by another process between the listing and the read is simply not offered. If that empties the list, the existing check turns code 0 into kNoCertificate. The reads can overwrite the platform last error, and result.last_error has already been captured from inside the loop. So I save LastPlatformError() before ReadCertificates and restore it afterwards, which keeps what callers observe the same as before. A store that cannot be listed still gives nothing and therefore 5010.

Beyond the filter, the matcher header needs the CertificateSummary forward declaration and the new overload. The profile store needs List and CacheSummaries, and CacheSummaries writes only for ids still present in this store. The cached summaries carry a leading version byte, so stale or damaged blobs can be recognised and worked out again.

Tests should pin down several things. Filter results and codes must be unchanged for CA skipping, key-usage rejection, not-yet-valid and expired certificates, and best-by-start or best-by-end selection. A garbage summary and a summary whose version byte is changed must both be recomputed and rewritten with the current version byte. A certificate added under the id of a deleted one must show its own subject and fingerprint, not the cached fields of the deleted one.